Amounts finer than a cent, such as "0.001" or "1.005", are accepted today. Files and the bank carry only two decimals, so such an amount is shown one way and sent another. A payment like that should be caught and refused. Trailing zeros like "1.500" must still pass.

Right now the two-decimal helpers in the amounts module are FormatAmount and FixTwoDecimals, and FixTwoDecimals cuts text to two decimals rather than rounding. Nothing reports that a cut happened, so a third or later digit is silently dropped. I need two checks. HasMoreThanTwoDecimals works on typed text: it trims the text, takes what follows the dot, drops trailing zeros and counts what is left. That makes "1.500" and "1.2300" fine and "1.00001" a problem. GoesBelowCent works on a parsed Currency: it tests the units against Currency::Scale / 100, so it does not depend on how the value was written. PaymentRuleProblems will use GoesBelowCent to report "最多只能有两位小数" for the amount.

The test should pin down the edge cases for the text check. Surrounding spaces, a negative value, no dot at all, a trailing dot ("100."), a leading dot (".05") and empty text all need a case. For the unit check it should cover a zero Currency, a whole-cent value and odd unit counts. It should not assume any particular Scale beyond it being a multiple of 100, which the modulo already relies on.